The data-file tool is only a stub today: `wvestor-db` does nothing and exits 0 whatever it is given, so administrators and scripts cannot work with tables from the command line, and a script cannot tell a failure from a success. It should support these commands: create, append, import from CSV, dump as CSV, info, delete and recall a record, pack and zap. Terminal and CSV text should be UTF-8, while tables keep code page 1252. Every failure should end with exit status 1 and a one-line reason on standard error.

The whole program is now a `main` that returns 0. Nothing is parsed, nothing is opened, and a wrong invocation looks the same as a good one. That last point is what hurts scripts most, so I am treating a predictable exit status as part of the interface. I will add a single `fail` helper that prints "wvestor-db: reason" and exits 1. I will also install an error handler through `wv::setErrorHandler`, so that any storage error is routed through `fail` using `errorMessage`. Division by zero is the one exception: the handler answers `Zero` for it, because it is not a reason to abort a data tool. The usage text goes to stdout when the user asks for it and to stderr, with exit 1, when no arguments are given.

I will build everything on `DbfTable` and its open options rather than reading bytes myself. Each command states the access it needs. Dump and info open the table shared and read-only. Append, import, delete and recall open it shared and writable. Append accepts `--exclusive` for cases where a script wants sole use. Pack and zap always open exclusively. Appending, setting the fields, flushing and unlocking happen in one routine that both append and import call. Delete and recall take a record lock first, and if the lock cannot be had they report that another user holds the record.

The conversion between text and values happens at the edges. Field names and values pass through `fromUtf8` on the way in and `toUtf8` on the way out. For numeric types, blank input means 0. The input is parsed with `strtod`, and I reject anything that contains x, e, n or i in either case, because `strtod` would otherwise accept hex, exponents, nan and inf. Dates must be exactly eight characters and must parse through `stod`. Logicals accept T, t, Y and y as true, and F, f, N, n or an empty value as false. When dumping N and F fields, I print the stored text trimmed of blanks rather than the decoded double, so that no float reformatting creeps in. I, Y and B fields are printed with fixed decimals. C fields lose their trailing blanks. Fields whose type is '0' or whose flags have bit 0x01 set are hidden, since these look like system columns.

For import I will reuse the CSV reader. A leading UTF-8 byte-order mark is stripped from the first header cell. Every header name must match a field before any row is appended. A row with a single empty cell counts as a blank line and is skipped. Any other row whose width differs from the header is an error that names the row, counting the header as row 1. The reader's own error is checked after the loop. Dump writes `_RECNO` first, adds `_DELETED` only with `--all`, and flushes its buffer in chunks of about 64 KB so that large tables do not pile up in memory. A record number must be a positive decimal and must not exceed `recCount`.

Other parts may need to change as well. I still need to check that `DbfTable` provides every accessor I call, including `headerCount`, `codePageMark`, `tableFlags`, `memoPath`, `recordBuffer` and `decode`. The build must link the tool against the CSV helpers and the codepage, date and number-text runtime pieces. The file also uses `std::unique_ptr` and `toupper`, so I should confirm those headers are included.

Tests should pin down the following. A create, import and dump cycle must reproduce the input values, including accented text and N fields exactly as stored. Bad numbers, dates, logicals, unknown fields, ragged CSV rows and record 0 must each exit with status 1 and one stderr line. Delete followed by dump must hide the record, while `--all` must show it marked T. Pack must then drop the record. Zap must leave no records behind.